Printing a report gives the user no way to stop a long job. While pages go to the device, nothing shows and nothing can be clicked. Printing should show a cancel dialog with a button that stops the job: the device is told the job was cancelled rather than ended, and Print reports failure. When no dialog can run the job, printing should still go ahead. The dialog should be able to show as modal or non-modal.

Today a dialog request carries a kind, the producer, a copy count and a ShowDialog flag, and the runner just answers it. That covers the print dialog, but a cancel dialog has to exist while the job runs and has to reach back into the producer. So the request needs callbacks. Activate runs the print job. Cancel is what the dialog's button calls. Close lets the producer dismiss a dialog that it did not run the job inside. Modal tells the runner which of the two it is.

A modal runner runs Activate while it shows and closes itself when Activate returns. A runner that does not do this may have no display, or its dialog may not be modal. In that case the job falls to the producer, which runs it afterwards and then calls Close if the runner set it. Activate therefore has to be guarded against running twice. The Cancel callback only takes effect at the job's next processing of messages, so the producer has to pump messages between bands and pages. The test should click cancel on page 2 and expect two pages, one CancelJob and no EndJob. It should also cover an unclicked run and a non-modal run that still print everything.